The MPI reward evaluation's plot_pdf output has two problems. It opens each plot file once just to check it can be created, which truncates any existing plot before the results are known. It also only catches a file that cannot be opened, so a write failure goes unhandled. If the run ends early, the previous plot files should be left as they were. Any open or write failure should end every rank, with rank 0 reporting it as the sequential plot writer does.

Right now writePlot opens the path with fopen in "w" mode as a probe and closes it straight away. It then calls endRunIfRankZeroFailed with the probe result, and after that calls writeSplotFile. The probe destroys the old plot as soon as evaluation reaches this point, so a failure later in the run still loses the previous file. Only the open is checked. Whatever writeSplotFile does if a write fails is outside that collective check, so the ranks can fall out of step. The else branch has other ranks match the two collective checks with endRunIfRankZeroFailed(comm(), false, 1, {}).

I'll drop the probe and wrap the writeSplotFile call in runOnRankZero. Rank 0 does the work, and a RunEnd thrown by the shared open/write/check/rename code ends every rank with its status once rank 0 has written its text. Because the shared code stages output under a temporary name and renames it only at a normal end, and endRun removes staged files, an early end should leave the old plot in place. Each non-writing rank must still join the collective once per plot file, so the two calls in the else branch become runOnRankZero(comm(), {}). I need to check that this accepts an empty work function on non-zero ranks. Tests should cover three things: an unwritable plot path ends all ranks with the plot writer's message; a previous plot survives a run that ends early; and a normal run leaves the final file under its real name.